The comments sheet resets its whole list each time the player's comments reload or the sort changes. The list view loses its scroll position and cannot animate anything, even when most comments stay the same. Comments that survive a reload should keep their rows, and only the ones that change should move, appear or disappear. The sheet's count property should keep working in QML.

Today CommentsModel::sync wraps a full assignment of m_comments from m_player->comments() in beginResetModel/endResetModel, then always emits countChanged. A view bound to it sees a reset on every reload, including a sort change that merely reorders comments it already shows. SubscriptionList already does the row diff I want in refresh(). It removes rows whose id is gone, then moves rows up or inserts them in place, sends dataChanged for rows whose value changed, and emits countChanged only when the size changed. That code is written for Subscription and its id. I could copy it into CommentsModel, but then two copies would drift apart. Instead I pull it into a shared base, RowListModel, which holds the count property, its countChanged signal, the rowCount override (0 for a valid parent) and a generic setRows that takes the current list, the target and a key function.

Both models then derive from it. Each overrides count(), passes its own key (Comment::id, Subscription::id) and drops its own rowCount, count property and countChanged. I still need to check that comment ids are unique within one load, because duplicate ids would make the match by id ambiguous. A test should pin down a few things. A reload that reorders comments emits moves and no reset. A reload to an empty list removes every row. countChanged fires only when the size differs. A comment whose fields changed under the same id gets dataChanged.